When a lookup list opens from a narrow grid cell or combo box, it is only as wide as the box, so longer entries such as item names get cut off. A 64-pixel item-name column on a sale line is one example. The open list should be wide enough to show its entries whole, never narrower than the box, and stay on screen, shifting left near the right edge.

Today `attach` gives the combo box a model with uniform item sizes so the box and its list layout do not visit every entry. After `QComboBox::showPopup` the popup takes the box's width, which truncates long names in narrow cells. I want a shared static helper on `LookupListModel` that both the grid's cell editor and `TDBLookupComboBox` call right after `QComboBox::showPopup`. Fixing the box's own size hint would undo the reason `attach` exists and would widen the cell too, so I only touch the popup. To keep large lists cheap I measure a window of at most `kMeasuredEntries` rows around the current index, clamped to the list, so a short list is measured in full.

I take the widest `sizeHintForIndex` and add the difference between the popup's width and its viewport's width, which covers the frame, margins and scroll bar. The result is never narrower than the popup's current width and never wider than the screen's available geometry. If it would pass the right edge I slide it left, but not past the screen's left edge. If the popup isn't a separate visible window I leave it alone. The test should cover three cases: a narrow column, a wide column, and a cell near the right edge of the screen. In each it should check that the popup is at least as wide as the cell, lies inside the screen, and that no entry's hint is wider than the viewport.